The scan report treats every RTCM3 file as if it carried legacy observations. For files with MSM observations, the antenna descriptor, the 1013 date and the L1/L2 frequency decision are reported as MISSING, and the first-epoch time is never printed, even though MSM data does not need those items. The report should say plainly when an item is not needed for MSM data, and should show that the date comes from the opening day when that applies. The whole-file message count should also cover the station the user chose, not just station 0.

Right now printScan bases every line on result.foundBits alone. For the antenna descriptor and the date it prints yesNo and the details only if the bit is set. The frequency decision is a single printf that says either "found (L2 data, or L1 data in 100 messages)" or "MISSING (no L2 data and fewer than 100 messages with L1 data)". The first-epoch block runs only when found contains both kFoundObservations and kFoundDate. So an MSM file with no 1013 message never gets its first epoch printed, and it looks broken on three lines where nothing is actually wrong.

The scanner side probably now reports which requirements MSM data lets it skip, through a waivedBits field on ScanResult. It probably also sets a datedByOpening flag when it takes the MJD from the opening day instead of from message 1013. I'll keep yesNo as it is and add a note after it. For the antenna I'll print "(not needed for MSM observations)". For the date, when it wasn't found but datedByOpening is set, I'll print the MJD it got from the opening day. For the frequency line I'd sooner replace the whole line when the bit is waived, since "MISSING" followed by "not needed" reads as a contradiction. The timing check then becomes ((found | waived) & timed) == timed, so a waived date counts as present, and result.mjd should hold the opening-day MJD in that case. I also considered changing yesNo to know about waivers. I'm not doing that, because its other callers probably expect a plain yes/no.

printWholeFile has the same date problem. It sets gpsWeek from scan.mjd only if kFoundDate was found, so it needs the same found-or-waived test. Otherwise MSM files fall back to week 1000. It also hard-codes "reference station 0" in its summary. I'll add a station parameter, set it on decoder.stationFilter, and print it with %u. Every caller has to pass the station, presumably from a command-line option, and that still needs a look. I also want a small observationKind helper that returns "none", "msm" or "legacy" based on kFoundObservations and isMsmObservation(scan.firstObservationMessage). The summary or a machine-readable output can use it, and it depends on the scanner recording firstObservationMessage.

Edge cases. If a file has both legacy and MSM messages, the first observation message decides the kind. That is probably fine, but the scanner decides what gets waived, not this printer. If the date is waived but datedByOpening is false, the date line only shows the yesNo status with no detail. That should probably not happen, and the scanner still needs a check to confirm it. If the date is found, the 1013 details print and the opening-day note is suppressed, because of the else-if.

Tests should cover four cases. For an MSM-only file without 1013: the antenna line shows the not-needed note, the date line shows the opening-day MJD, the frequency line reads "not needed for MSM observations", and the first-epoch block appears. For a legacy file: the output keeps the existing found/MISSING wording. For a non-zero station filter: the whole-file summary names that station and counts only its messages. For observationKind: it returns each of its three values for the matching inputs.